The headless UI runs a station program with no way to feed it input, so a whole session cannot be scripted. It should be possible to name a script file in the station configuration and have clicks, keys, typed text, waits and screenshots played in order. A line that cannot be read should stop the start and report the file, the line and the reason.

The headless header already exposes screen saving, an icon and a clock that tests can read, and tests can probably drive single events in code. A full program run has no such hook, though, so there is nothing to replay a session from outside. I'm adding one entry point, QueueScriptFile, that parses a plain text file and queues the events before the modal loop starts. A line-based format is simpler than a richer language. Parsing the whole file before queueing anything means a bad line leaves nothing half-queued, and the error comes back as "file:line: reason". The app reads the "script" value from StationConfig, does nothing unless the backend is headless, and on failure prints the error and ends InitInstance with scriptFailed.

Edge cases: comment lines, leading blanks, wrong argument counts, and vk codes outside 1-255. For keys, Shift has to wrap only the characters that need it on a US layout. A test should check that a recorder dialog sees the events in order, that waits fire the timers at the expected times, that the PNG gets written, and that each bad line gives its exact message.